We want to know how long saves written on a worker thread still hold the window, but nothing measures that today. Ending such a save (taking in its result and then running the completion that reports the outcome to the user) costs main-thread time. That cost is mixed in with everything else the event loop runs while the save is being written. The document should expose the main thread's CPU time spent on the ends of its background saves, completions included, so that tests and tuning can check that cost on its own.

Right now takeInBackgroundSave moves m_backgroundSave out, waits on its finished semaphore, and runs what was waiting. QuilloDocument's completion then posts the user-facing callback with platform::Dispatch::mainAsync. Nothing records how much main-thread CPU this work takes. The tests' HeldWatch and MainThreadWork only see the longest stretch between event-loop turns or the total CPU. They also sampled with timers, and those timers added wall-clock-driven work of their own. So I am switching them to the dispatcher's aboutToBlock and awake signals.

I will use an RAII clock that reads CLOCK_THREAD_CPUTIME_ID. It wraps takeInBackgroundSave and also the posted completion. For the completion to be timed, the posting has to happen inside Document, so I am adding a protected completeBackgroundSave. QuilloDocument's lambda will call it, and that file no longer needs the Dispatch include. A completion can start a new save, which gets taken in from inside an outer clock's span. To avoid counting that twice, the clock keeps a depth counter, m_saveEndsCounting, and adds its elapsed time only when it is the outermost one. A completion can also close the document and delete it, so the clock holds a QPointer and does nothing once the document is gone. The posted lambda captures a QPointer for the same reason. If the completion is null, nothing gets posted.

A test should check three things. First, saveEndsCpuMs grows after a background save and its completion. Second, nested saves are not double counted. Third, deleting the document inside a completion does not crash. The measurement helpers should still report a held time close to the real work even on a loaded machine.